Calling connectToHost() on the Mosquitto transport always tears down the current library client and cuts its socket, even while connected or mid-attempt. Cutting the socket makes the broker publish our will while we are still alive. What's wanted: leave a live connection or an attempt in progress alone. When parameters have actually changed, leave cleanly so the reconnection picks them up, and let the will go out only when the client truly goes away.

Today connectToHost() drops the notifiers and calls mosquitto_destroy on m_mosq every time, whatever the state. A repeated connect while Connected therefore closes the socket without DISCONNECT, and the broker publishes the retained will. The same happens if a connect lands while one is already Connecting. The destructor repeats this teardown by hand. I'll move it into a single releaseClient() helper, documented as closing without DISCONNECT. The destructor keeps that behaviour on purpose, since a client that goes away should leave its will.

To tell a real parameter change from a redundant call, I'll serialise every relevant setting, will fields included, with parameterKey() through QDataStream. I'll store the result in m_connectedKey when an attempt starts. While Connecting, the call does nothing. While Connected, it calls disconnectFromHost() only if the key differs, and the reconnection then uses the new values. I'm also declaring afterApiCall() and an m_flushScheduled flag for event delivery, and their bodies still need writing. Tests should pin down that a connect while Connected with unchanged parameters keeps the socket and publishes no will.